The amortization schedule window is bound to one printer object when it is created, so it cannot follow the printer that the printer setup has chosen if that changes later. Every caller must also pass the program's title just so the printout footer can name it, and tests and benchmarks repeat a hand-written "Tallowind, 1.0.01" string. The schedule should always print on the printer that the setup currently holds. The footer should name the program and its version on its own, without callers supplying that text.

Today AmortizationScheduleWindow stores a QPrinter& and a QString applicationTitle_. It passes the title into ScheduleReport, which keeps its own copy for the footer caption "%1 - %2", and into TfrmPreview. A reference member fixes the printer for the window's whole life. If whoever owns the printer setup replaces or creates the printer later, the window keeps the old one. The title argument is plumbing that only exists to reach the footer and the preview window.

A setter or a raw pointer would also work. I'd rather store a std::function<QPrinter&()> and call it each time I need the printer. The owner can then hand out whatever printer it holds at that moment, or create one lazily, and the window needn't know how. So previewSchedule asks for the printer when it fits the report to the paper size. The title goes away altogether. ScheduleReport builds its footer from product::kTitleWithVersion, and its constructor becomes an explicit single-argument one. TfrmPreview's constructor must drop its title parameter too. One edge case remains: the preview window is created only once, and it gets the printer returned at that first call. Whether it should follow a later change needs a look. The platform headers have moved into widgets and gui subfolders, so the includes here and in the sibling windows need updating.

Callers change with it. The test passes a lambda that returns *printer, and the benchmark does the same and builds ScheduleReport with just the conventions. A test should check that the footer reads "Amortization Schedule - " followed by the product's title with version. It should also check that fitToPaper uses the page size of the printer the callable returns when the preview is opened.